The School header has drifted from the project's formatting style. Some declarations are wrapped even though they fit within the column limit, and there is a stray doubled blank line before the snapshot section. The same kind of drift shows up across tests, the bell schedule and the optimizer. Bring this header in line with the formatter so future diffs carry only real changes.

The header declares add_simultaneous_group and follows_member_class_groups split across two lines, though each fits on one line under the column limit the formatter enforces elsewhere. After remove_follows_group there are two blank lines before the snapshot record section, where one is the norm. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so anyone who runs the formatter picks up unrelated churn in their diff.

I'm only reformatting: joining those declarations onto single lines and dropping the extra blank line. I'm not touching signatures, parameter order or comments, so the API and ABI stay the same. Other files get the same treatment, including rewrapped calls in tests, the BellSchedule definition, build_elastic_model, and alphabetized includes. I could hand-edit only the spots that look odd, but that would leave the next formatter run to find the rest, so the whole set should match the formatter output. There is nothing behavioural to test. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.